When a single two-byte ToUnicode CMap lists the same code more than once, the first text wins and every later one is recorded as a duplicate, as if another font had claimed it. This happens with ranges such as <39FF> <3AFF> that run past the end of their last byte and are then followed by the codes they overran. Later ranges and bfchar entries within one CMap should replace earlier ones, so those codes map to the text their CMap meant. A different font's CMap must still not override an earlier font; its conflicting texts stay duplicates.

Today, for a two-byte code, `RegisterCodeText` looks at `g_store.cid_map[code]`. If the entry is empty, or its first two bytes already match the new text, it stores the text and sets `owner_font`. Otherwise it treats the code as belonging to an earlier font: it appends a `DuplicateEntry` with the code and font number and sets `e.duplicate`. Nothing distinguishes an entry made moments ago by the same CMap from one made by an earlier font. So when a bfrange overruns into codes that a later range or bfchar of the same CMap defines, the overrun text stays in `cid_map` and the intended text is pushed into the duplicates. The same applies to a second font's CMap that names one code twice: it gets two duplicate entries, and the first one wins.

What I need is a record of which codes the CMap being parsed has registered, and where each went. I'll keep two bitsets of `kCidMapEntries` bits each. One holds codes this CMap placed in `cid_map`. The other holds codes it placed among the duplicates. `ParseCMap` clears both before the bfrange and bfchar sections run. Before the usual logic, a small helper checks the bitsets. If the code is in the map set, it overwrites the three text bytes in `cid_map`. If it is in the duplicates set, it searches the duplicates for an entry with the same code and font number `k`, clears its text and writes the new one. Only if neither applies does the existing path run, and that path then marks the matching bit.

I considered comparing `owner_font` with `k` instead. `owner_font` is only `k & 0xFF`, and it would also match an entry left over from an earlier parse of a font with the same number. A bitset scoped to one parse avoids both problems. The duplicate search has to respect its bounds. Entries appear to be used from index 1, and the count can exceed `kDuplicateCapacity` when entries are dropped, so I'll walk down from `min(duplicate_count, kDuplicateCapacity)` to 1. If the search finds nothing, for example because the entry was never stored, the helper returns false and the old path handles the code. `UnicodeByCode` and `g_two_byte_registrations` are still updated on every registration, as before.

The test should load the overrunning range <39FF> <3AFF> followed by <3A00> and a bfchar for <3A01>. It should check that 39FF, 3A00 and 3A01 read Ｓ, Ｔ and A, and that `duplicate_count` is 0. It should then load a second font whose CMap maps code 5 twice. Code 5 must keep the first font's 亜, there must be exactly one duplicate, and that duplicate's text must be the later 一.